The monitor misbehaves around its edges. A second start that arrives before the main window exists is lost. Another user holding the single-instance name can keep it from starting. One display's instance blocks another display. Logout, Ctrl+C or a closed terminal kills it without the orderly close that Exit gives. Each of these should be handled properly.

Today InitInstance connects SingleInstance::activationRequested straight to CMainFrame::ActivateFromSecondStart, and only after the window is created. Before that, the socket is already being served, including during the optimization alert's box, so a request that arrives early has no receiver. I route the signal to a slot on the app object. When the window does not exist yet, that slot records m_activationPending, and InitInstance replays the request once the window is up. Termination signals get similar treatment. A TerminationSignals object turns SIGTERM, SIGINT and SIGHUP into a Qt signal, and OnTerminationSignal closes the way Exit does. If a signal lands during the alert, m_quitRequested makes InitInstance return false before anything is stored.

Other parts change alongside this. The instance name becomes per display, keyed on platformName, DISPLAY and WAYLAND_DISPLAY. A new OtherUser role logs the foreign uid to stderr and runs without the guard. Tests should check four things: an activation sent before the window exists is applied once; a signal during the alert aborts startup; the display key tells displays apart; the OtherUser role still starts.